The text box creation call takes its "don't wrap" and "show a vertical scroll bar" options as unsigned integers. Callers end up passing bare 0s and 1s that read like magic numbers, and nothing stops a stray value from getting in. These two options are plain yes/no switches and should be typed that way, in the declaration, the implementation and every caller, including the test helper and the About window.

Right now textBoxCreate takes noWrap and verticalBar as uint32_t. It normalises them with comparisons against zero: box.noWrap becomes 1 or 0 from noWrap != 0, the bar width is SCROLLBAR_SIZE when verticalBar != 0, and the vertical scroll bar is created only on that same test. So any nonzero value already behaves as "on". The parameters are really booleans, and the integer type just makes call sites like the About window's "0, 0" unclear. I'll change both parameters to bool in the header and the definition. The body then tests them directly. box.noWrap keeps its stored 1/0 form, so anything that reads that field doesn't need to change, and wrap is still derived from it.

Callers need updating. The About window should pass false, false, and the test fixture's make helper should default noWrap and bar to false. The nearby updateBoardView flag follows the same idea, taking a bool instead of an int. Behaviour should stay identical, so existing tests that exercise wrap and no-wrap, with and without the bar, should still pass. Those cases should keep checking line counts and that the text area narrows by SCROLLBAR_SIZE when the bar is on.